Loading a picture from disk reads the whole file into memory before anything looks at it. A file whose header already refuses it, such as a PNG declaring 100000 x 100000 pixels, or a file far larger than its header could plausibly need, still gets read in full, possibly hundreds of megabytes or a gigabyte, only to be rejected. That wastes time and memory on junk or hostile input. The loader should reject such files after reading only the first few bytes. A file exactly at the plausible size should still load normally.

Today LoadPicture calls ReadPictureFile, which pulls the entire file into a PictureBytes buffer, and only then hands it to LoadPictureFromMemory. That is where the header is examined and pixel limits are applied. So rejection always comes after the full read. Nothing in that order lets a tiny header decide early. I want to open the file with the size cap, read only a head of kPictureHeadBytes, and compare the file's size against PlausibleFileBytes computed from those bytes. A header that refuses the picture yields a bound the file exceeds, so we stop there. Otherwise we append the remainder and decode as before.

Tightening ReadPictureFile's size cap is not enough, because a legitimate large picture and a bloated small one look the same without the header. Doing the check in the loader keeps LoadPictureFromMemory unchanged for in-memory callers. There are edge cases. A file shorter than the head must still work, which means only appending when file.size() exceeds what was read. The comparison is strictly greater-than, so a file exactly at the bound loads.

The test must pin down the cost, not just the result. I can measure it with rchar from /proc/self/io around each call, and build sparse files with truncate so huge sizes cost no disk. The first is a 100000 x 100000 PNG padded to 1 GiB. The second is a 1 x 1 PNG one byte over its bound of 67108922, which PngPlausibleSize probably defines. Both must fail having read at most 4096 bytes. A 1 x 1 file at exactly 67108922 bytes must load and show at least that much read. That needs unistd.h and fstream includes, and the test is unix-specific.